Exporting the measure history to CSV or DFQ holds the entire export in memory before anything reaches the disk. A large history can use a lot of memory, the user sees no progress while it runs, and there is no way to stop it. Both exports should use about the same memory whatever the number of rows. They should report progress as they go and honour a cancellation request. A failed or cancelled export must still leave the target file exactly as it was. The DFQ file should list its characteristics in record-name order.

Today writeCsv appends every csvLine to one QByteArray and then hands the whole buffer to AtomicFile::write with Synced durability. writeDfq is worse. dfqCharacteristics builds a vector of characteristics, each holding every value of its record, and DfqWriter::write turns that into bytes, so the rows are held twice over. The atomic replace is worth keeping. Buffering everything is the real problem, and there are no hooks for progress or cancellation.

For the CSV export I stream straight into a QSaveFile beside the target. I put a small wrapper over it with a 256 KiB buffer, so writes happen in chunks rather than once per row. QSaveFile discards its temporary when it is never committed, so any early return leaves the path untouched without explicit cleanup. I keep the existing "Cannot write file %1: %2" text under the AtomicFile translation context so the translations already in place still apply. Whether QSaveFile's commit matches the old Synced durability still needs a look. For progress, a small pacer reports every ProgressRows rows and asks the caller's cancelled callback at the same points. It reports once more at the end, so the bar finishes full even when the row count is not a multiple of ProgressRows. The total comes from db->count(filter), clamped at 0 in case the count fails.

DFQ is harder because the characteristic descriptions come before every value in the file. The descriptions can't be known without reading all rows, and streaming forbids keeping the values. So I read twice, both times in HistoryDatabase::Order::ByRecord. The first pass records only each record's description and its index, and later rows overwrite earlier ones, so presumably the latest measure of each record ends up describing it. The second pass writes each value under its record's index. DfqWriter therefore has to expose separate description and value pieces instead of one whole write, and dfqCharacteristics goes away. I could have kept a per-record value count from the first pass, but the second read alone is enough. Progress runs across both passes, with a total of twice the row count.

There are several edge cases. A record that appears between the two reads has no description, so I skip its rows; they will come with the next export. o.rows then counts only values actually written. A write error stops the iteration and returns the file's own error. Cancellation is checked inside the loop and again after it, so a request that arrives after the last step still wins over committing. The unreadable message now takes qint64, since row counts may exceed int. Its first-pass count is the number of rows read, not the number written.

Outside this function, the header needs the Feedback struct with its progress and cancelled callbacks and the ProgressRows constant, with defaulted parameters so current callers keep compiling. HistoryDatabase needs count and the ordered forEach. A job that runs the export on its own thread would pass the callbacks through.

A test should fill a history with several records of many measures and give one record's latest measure a different product. It should check that progress fires several times and ends with done equal to total. It should check the CSV line count and, for DFQ, the characteristic count header, one value line per measure, record order, and the latest-measure description. A cancelled or failed export should leave an existing file unchanged.